Playback of a recorded take and the chord test have no owner in the core that the window can reach in the way it already reaches keyboard play and live recording. The core should own playback as one flow: it drives the voices on each tick and moves the markers. The window should reach it through the core, the same way it reaches the keyboard and recording flows.

Core already owns KeyboardFlow and RecordingFlow as members. It hands out references to them, and each is built from the shared pieces it needs: the take, the steps, keyboard play and the relevant parts of AppState. Playback is the gap. The player, steps, MIDI output and voices all live in Core, but nothing groups them into a flow that ticks the voices and updates markers. The window probably wires that up by itself today, or has no clean way to. I'll give Core a playbackFlow_ member with a playbackFlow() accessor, following the same pattern. It gets player_, steps_, midi_ and voices_, plus a settings struct with the button notes, instrument names, selected instrument and active instrument.

Members initialise in declaration order, so playbackFlow_ has to be declared after every member it takes. That means after player_, midi_, voices_ and state_, which I still need to check. Pulling out a separate object that the window builds would split ownership. Keeping it in Core matches the sibling flows. The PlaybackFlow header and class also have to exist, and the window code needs to move over to the accessor. A test should check that a playback tick reaches the voices and moves the markers, and that the chord test follows the selected instrument.